Several rows of the picture case table build the same small background picture by hand: an 8 by 2 image filled with colour 1, encoded as PCX or GIF and written into the test directory. The same block appears in rows 13, 15, 61, 66/67 and in the grid/background loop. Only the file path and the raster kind differ. Future background tests would copy it again, and changing the sample picture means editing every copy. I want the rows to state only where the background goes and in which format, while the files they produce stay the same.

Today each background-using row in PictureCaseTest.Rows declares a local PixelImage, sets width to 8, height to 2, assigns 16 pixels of value 1, and passes EncodeRaster of it to mostrel::testing::WriteBytes. Row 13 writes bg.pcx as PCX. Row 15 writes bg.gif as GIF. Row 61 writes bg.pcx. Rows 66/67 write two PCX files, one under pics and one under bg. The loop row picks GIF or PCX from the file name's suffix. The bodies are identical apart from the path and the RasterKind.

The cause is plain duplication. No shared helper exists for "put a background file here", so every row rebuilds the image. I'll add a free function next to Str at the top of the file, taking the target path and the RasterKind. It builds the 8 by 2 colour-1 image and writes the encoded bytes. A comment will state what it produces, because rows compare tags and sizes later and the reader needs to know the picture's shape. A free function fits this file, which already keeps small builders like Str and Item at namespace scope. It also needs no fixture state beyond the path the caller passes, so it doesn't belong on PictureCaseTest.

I considered two other ways. One returns only the PixelImage and leaves the writing to the rows. That keeps the long WriteBytes/EncodeRaster line at every call site, which is most of the noise. The other takes a file name and joins it to t.dir inside. That fails rows 66/67, which write into subdirectories, and the loop row, which passes t.dir / back. Taking a full fs::path covers every case. Passing the RasterKind in, rather than guessing it from the extension, keeps the loop row's choice explicit and stops the helper from deciding formats by name.

Edge cases. In rows 66/67 the create_directories calls must still run before the writes, since the helper only writes bytes and creates no folders. In the loop row the gif flag is still needed after the write, to choose between _GIFSBgr and _PCXSBgr. So it stays a local, and the ternary just moves into the call. Row 61 also writes a second file, bg2.pcx, from the same local image. Once that row's local image is gone, the bg2.pcx write has nothing to encode. I need to check that line and make sure it still has an image to work from, or the table won't compile.

The picture must not change. Row 15 checks that a GIF background returns with tag 254 at the next save. Other rows compare saved bytes, so the helper has to encode exactly the dimensions and fill it replaces. Nothing outside this test file should need editing. PixelImage, EncodeRaster, RasterKind and the WriteBytes test helper are all already in use here.

For verification, the existing rows are the test. Rows 13, 15, 61, 66/67 and the grid/background loop should pass unchanged, which shows the helper writes the same bytes as the inline code. It's worth confirming that both the PCX and GIF paths go through the helper. Row 15 and the loop with a .gif name cover GIF. The rest cover PCX, including the subdirectory paths in 66/67.